Two declarations in this file, the constexpr bound on the longest counter name and the fixed buffer size in `write_counters`, don't match the project's formatter output. Reformatting the file produces a spurious diff. The file should match what the formatter produces, with behaviour unchanged.

The code itself is correct. `longest_counter_name` is a constexpr taken from `std::max_element` over `counter_names`, comparing sizes with a lambda. `write_counters` sizes its `std::array` as 2 plus `counter_count` times `longest_counter_name + 15`. Only the layout differs from what the formatter wants. It wants the lambda's body on one line after the iterator arguments, and it writes `counter_count*(...)` without spaces around the star. It also puts spaces around the arrow before `size()`, probably because it misreads the expression as a trailing return type.

I could fence these lines off from the formatter to keep the nicer layout. I'd rather accept its output, so the file stays in step with the tool and later runs leave it alone. The odd `-> size()` spacing is only whitespace: member access is unchanged, and so are the constexpr value and the buffer bound. Nothing else needs to change. No test can pin down a pure reformat beyond the formatter reporting the file clean and the existing tests still passing.